Loading a 3D LUT from a tiled or strip image is very slow at large sizes. A 256-point cube fills a table of roughly 200 MB, and when the LUT's table order is not RGB, each pixel read from the image goes to a scattered place in that table, so the load spends its time on cache and memory misses. Both image layouts should load large LUTs quickly in either table order. The stored values must not change: every lattice point still gets the same pixel. The domain max must also still be set to 255 during the load and reset afterwards.

Right now readLutImageTiled and readLutImageStrip each walk the cube as a, then b, then c. In the tiled layout, a picks the tile, with tiles arranged left to right and then top to bottom. b is the scanline within the tile and c is the pixel within that row. In the strip layout, a picks a horizontal slice of width n, b is the scanline and c the column. Each pixel goes to storeEntry3D(a, b, c, ...). That call puts the point at [a][b][c] when tableOrderRGB is set and at [c][b][a] when it is clear. In the clear case, the innermost c loop jumps a whole n² stride through the table on every step. For n = 256 that is one cache line touched per entry across a 200 MB table, which explains the slow loads.

The fix is to make the loop order follow the table order. When tableOrderRGB is set, the current order already writes the table in long runs. When it is clear, the innermost loop must vary a instead, so the order becomes b outer, c middle, a inner, and then [c][b][a] is written in runs of n. Because the loops now run in different orders, I need a way to get a pixel address from any (a, b, c) triple. Reading one scanline at a time no longer works for that. I'll compute the address straight from constBits and bytesPerLine.

Each layout then supplies only its own pixel-address formula. A shared helper, storePixels, owns the domainMax3D setup, both loop orders, and resetDomainMax3D. That removes the duplicated loops and keeps the ordering rule in one place. Swapping the order of the two image-walking loops per function would also work, but it would mean four nearly identical loop nests.

On reads: with a varying fastest and tableOrderRGB clear, the tiled case moves across tiles. Within a tile row that stays on the same scanline. Across tile rows it jumps n lines, but b is fixed, so the source touches only about tiles-many scanlines at a time. That is small compared with the writes. In the strip case, a moves along a single scanline. The offsets must be built in std::ptrdiff_t: b * bytesPerLine and a * n * 3 can grow large, so I'll keep bytesPerLine as ptrdiff_t and cast a. Row padding is handled because I use bytesPerLine and never 3 * width. This assumes the image is already packed 24-bit RGB, as the 3-byte pixel stride in the current code implies.

Tests should load the same tiled and strip images with tableOrderRGB both set and clear. For a few lattice points, checked through whatever accessor the class exposes, they should confirm that each point's stored value equals the pixel the old formulas name. They should also cover a non-power-of-two n and check that domainMax3D is reset after loading.